The engine and the client give the same user-visible texts two sets of names, such as IDS_COPY_FAILED and IDS_ERROR_COPY. A test has to assert by hand that the pairs have equal values. We want one set of ids shared across the code. We also want a check that the engine's built-in English matches the client's English table.

Right now the engine's TextId names its texts IDS_COPY_FAILED, IDS_DELETE_FOLDER_FAILED, IDS_CANCELLED_BY_USER and so on. The client's resource.h names the same strings IDS_ERROR_COPY, IDS_ERROR_DELETE_FOLDER and IDS_MSG_JOB_CANCELLED. A list of static_asserts in the translations test is the only thing holding the two lists together, and resource.h is included first there so that a clash between its macros and the engine's TextId names fails to compile in that file. I'm removing the engine's own names and keying its English table by the resource ids, so a single name covers each text and the include-order workaround can go.

That means every test that expects an error record has to switch to the resource names. In the cancel test, the error for big.bin becomes IDS_ERROR_COPY. With the value equality now a given, the thing still worth testing is the wording. So I'll loop over the possible ids, and wherever the built-in English text is non-empty, require it to equal the client's English string. I'll also require that at least one text was found, so an empty table can't pass.